Today the only way to get the turned one-bit image of a string is to have GetBmpFile write a BMP file and read it back. This is awkward for callers that want the dots in memory, and it forces threads to go through the file system. I want a way to get the same dots as the file GetBmpFile would write, without writing anything. The rows should come top row first, with a set bit where the printer prints black. The C interface should also be able to report the image size and fill a caller's buffer.

Right now renderStringImage already produces the turned drawing as a OneBitImage, which is what GetBmpFile would write. Its rows are in BMP storage order, so the bottom row comes first. A set bit there is not where ink goes: the stored bits are the complement of the printed dots. Each row has a stride, and the BMP keeps the padding bits of a row's last byte at zero. A caller that wants printable dots would have to undo all three of these. So I add a member, CTXR::GetStringImage, that calls renderStringImage and converts the result. When renderStringImage returns false, GetStringImage returns an empty StringImage, which matches the case where GetBmpFile writes nothing. I don't build a second renderer, because reusing the existing path keeps the pixels identical to the file and needs no staging file.

The conversion is inkImage. It flips the row order, inverts every byte, and masks the last byte of each row with lastDotsMask(width), so padding bits stay zero after the inversion. The mask 0xFF00 >> (1 + (width-1) % 8) keeps the top (width-1)%8+1 bits. For a width that is a multiple of 8 it keeps all eight bits. I also write storedImage as the inverse, so a test can round-trip an image and compare it against the BMP rows byte for byte. storedImage has to re-zero the padding in the same way. A width or height of zero or less gives an empty image.

The header needs the declarations and an include of string_image.h. The C interface gets txr_image_size and txr_render_image on top of this. Tests should check several things. A rendered image must match GetBmpFile's file after storedImage, for widths that are and are not multiples of 8 and for every rotation. Padding bits must be zero. An empty text or an unmatched family must give an empty image. Rendering from several threads must write no file.